When the Android plug-in's debugger starts a layout preview run, it still starts the device log reader as if this were a normal run. A preview window runs none of the program's code, so there is no log to follow, and the reader only adds an extra adb process. Preview runs should read no log. Ordinary runs should read their log exactly as before, including once a preview is over.

Today StartDebug always builds log_command_ from the adb path with "-s <serial> logcat -v brief Tessor:D *:E". The install chain then starts that reader last. The plug-in now keeps a layout preview request that the host's build-and-run goes through, and IsLayoutPreviewPending tells whether one is outstanding. So StartDebug can ask the plug-in and leave the log command empty for a preview. I free log_command_ unconditionally before deciding. Otherwise a preview run that follows a normal run would inherit the old command. The chain presumably skips the reader when the command is empty, but I still need to check that it handles an empty command. Process lookup still runs, so the pid is still found. For tests I expose the command through a const GetLogCommand that returns "" when nothing is set.

The test should set a request whose class_name is a one-character name, to make sure even that counts as pending. After StartDebug, GetLogCommand must be "". The run must still reach PA_DEBUG_WATCHING with pid 4567. After StopDebug, which waits for the install chain, no chain call may mention logcat, and there must be exactly three calls. Then it clears the request, starts again, and expects the logcat command for SER1 to be back.